Several test and source files no longer match the project's clang-format style, so a formatter check flags them. The drift is in long string concatenations, gtest failure messages, braced argument lists packed into columns by hand, nested initializer lists, lambdas inside table entries, and log calls and conditions that run past the column limit. Bring these files back to what clang-format produces under the project's configuration, changing layout only and leaving behaviour alone. This keeps the format check green and keeps unrelated whitespace churn out of later reviews.

In this test file the contents are fine but the layout is not. The vCard text written by writeCard wraps at a place the formatter would not choose. The AssertionFailure message in the driver check sits on one long line. The arguments() list of command-line flags is packed three to a row in aligned columns, which clang-format does not preserve once the list breaks. The addPhoneRecord call in the UnansweredAdd test lines its nested initializer up under the open parenthesis. Each of these is probably what a style check complains about. Whatever was used to produce them, they are not the current clang-format output.

The fix is to reformat, not to restructure. I could pull the flags into a named constant or split the vCard string into a helper so it reads better, but that goes beyond a style pass, makes review harder, and risks a behaviour change. The flags list is a good example: once the braced list does not fit, the formatter puts one element per line. That is longer, but it is what the tool produces and what it will keep producing. Alignment done by hand would just be undone on the next run.

There are edge cases to watch. The concatenation feeding file.write must keep the exact same pieces in the same order, so the CRLF separators, the "FN:Desk " prefix and the "N:" field all survive the rewrap. The order of the flags in arguments() matters to the driver's parsing. The list as I leave it must still run --create-profile, --phone-id with the device id, --port, --logon-pause-ms 0, --contacts-folder, --calendar-store memory and --conflict with m_conflictRule, in that order. In the kill check, the streamed parts of the message and the exit-code condition keep their meaning.

Other files need the same treatment. These are the damage table lambdas in the corruption tests, the DDLogInfo call in settleDeferredDeviceRecords, the defersLooseMatch and sourceWithUnconfirmedContacts calls in the HMData test, and the condition in installKillPoint. Each is a layout change only, so running the formatter over them together keeps the tree consistent. I should run clang-format with the repository's configuration rather than edit by eye. That way the result is stable under a second pass.

No new test is needed, because there is no behaviour to pin down. What matters is that the formatter check passes and the existing suites still pass unchanged. These include the UnansweredAdd test, which expects Alpha, Delta, Phoned and Zed after two syncs, and the HMData settling test. A second formatter run should produce no changes.